The point-loading dialog (dlg_UcitavanjeTocaka_Crtez) and the projection dialog (dlg_Projekcija) each carry their own copy of the entity-filter block: the element-type tree, the layer list, check-all/uncheck-all, and the types- and layers-from-sample buttons with their bitmaps and tooltips. The two copies have to be edited in step. The filter should live in one place so both dialogs behave the same and stay in sync.

Today each dialog header declares a CElementType m_types, a CListCtrl m_layers and four CKVLBitmapButton members for the sample and check buttons. Each .cpp binds these with DDX_Control, sets bitmaps 204/203/202 and tooltips 7759/7760, fills the layer list, and builds the type tree inside the IDC_TYPES_FRAME rectangle. The sample handlers call uv::PickSample with SampleKinds::kAll and then either CheckFromSample or SelectLayers. The selection filter comes from uv::BuildEntityFilter(m_types, m_layers). All of this is duplicated line for line. The only differences are that the projection dialog applies kProjectionTypes as its type mask and reads TakesTextElevation, and that each dialog hides itself differently around sampling.

I'll move this into one uv::EntityFilterPanel member in module/points and construct it with SampleKinds::kAll. It will offer Bind, Create, SetTypeMask, CheckAll/UncheckAll, TypesFromSample/LayersFromSample, BuildSelectionFilter and Types(). ElementTypes() will forward to Types() so existing callers keep working. I'm not making a base dialog class, because one dialog derives from CAcUiTabChildDialog and the other from CModuleDialog; composition fits both. Each dialog still owns its message handlers and its own way of hiding itself (DialogOutOfTheWay versus EditorCommandScope), so the panel must not hide anything itself. The control IDs have to stay the same in both dialog resources. Tests should check that kProjectionTypes is still applied before the tree is created, and that the selection filter combines checked types and selected layers as before.